When a student writes a decimal number with a comma, such as 0,5 instead of 0.5, the error explainer is supposed to recognise it and say that decimals use a dot. On the page it never does. The page's code formatter inserts a blank after every comma, so the program actually run contains «0, 5». The explainer only accepts the three pieces when they touch with no space, so it stays silent. It should also accept a single space after the comma. The message should read the same whether it comes from this explainer or from the runtime read-value hint, and it should name the comma directly.

Right now `decimalComma` walks the pieces on the error line. It counts brackets so that array indices are skipped. It looks for a Number, a "," symbol and a Number, and requires each piece to begin exactly where the previous one ends. Because the formatter adds a blank after commas, the second adjacency check always fails on formatted source, and the hint is lost. I keep the first check, so the comma must still touch the first number. That keeps cases like «f(1 ,2)» out. Between the comma and the second number I take the gap from `src_` and allow it to be empty or a single u' '. Tabs, several spaces and line breaks still disqualify it. That is a looser match, because «a(0, 5)» with exactly one space now looks the same as formatted «0,5». The existing guards still have to carry that: the column must fall inside the span, or a call-argument-count message must be in play, and a first number with a '.' already is excluded.

The old message quoted the source text from `src_` as «written» and made «dotted» by replacing the comma. With a space now allowed, that quote would show «0, 5» and the dotted form would become «0. 5», which is wrong. So I build the dotted form from `text(i)` and `text(i + 2)` joined by "." and drop the echo of the written form. The wording becomes «γράφεται με τελεία, όχι με κόμμα», which is clear without quoting the original. With the rewrite, `std::replace` is no longer used here, so I should check whether its include is still needed. I also change `readValueHint` to the same phrase so the two hints agree.

Tests should cover these cases. «0, 5» at the error column gets the hint with «0.5». «0,5» still gets it. «0,  5» with two spaces and «0 ,5» do not. An index inside brackets, «a[0, 5]», is still ignored. The call-message path fires for a single-space comma. The readValueHint text is updated in any existing assertions.